When the elevated step that sets the clock does not finish within its wait, the form says "系统时间未能更改。" before the overdue reason. The step may still have changed the clock, so that claim can be wrong. The message should say the outcome is uncertain and ask the user to check the local time.

Today `ElevatedStepOsClock::SetLocalTime` returns `SetClockOutcome::Failed` with `ClockStepOverdueText` whenever `WaitForSingleObject` returns anything other than `WAIT_OBJECT_0`. `NotSetText` puts the same "系统时间未能更改。" prefix in front of every `Failed` reason. The overdue text probably already tells the user that the clock may or may not have changed. The form therefore contradicts itself: a fixed "did not change" followed by "might have changed."

Rewording the text would not help, because the prefix belongs to `Failed` itself. Special-casing one reason string inside `NotSetText` would be fragile. I'll add an outcome for "may or may not have changed" and return it from the wait-timeout path. `NotSetText` will show that reason verbatim with no "not set" framing.

Any other switch over the outcome enum still needs a look so the new value is handled.

In the form test, the current `Failed` example uses the overdue wording. I'll replace it with a genuine failure reason, such as a step rejecting its arguments, which keeps the prefix. I'll add an Unknown case that expects the reason unchanged. The elevated-step test should now expect the new outcome for a step that outlasts the wait.